Log output from the trailer view, and from the rest of the app, starts many messages with emoji such as ❌, 🎬, ⚠️, 🔍 or ✅. These glyphs look bad or turn into garbage in consoles and log files that do not render them well. They also get in the way when grepping logs or matching exact message text. They add nothing, because the category and severity (critical, warning, info, debug) already say how serious a message is. I want every log message to be plain text with no emoji. The wording and the values printed after it should stay as they are.

In the trailer view, every qCCritical and qCDebug call on lcTrailer starts its text with an emoji. This covers the failed mpv_render_context_create in the render setup, the MpvError caught around MediaKitUtils::createPlayer, a negative result from AssetStream::install, and the missing bundled file check in loadAsset. It also covers a failed loadfile command, the "trailer … opened" debug line, and the end-file error in handleEvent. Each one puts "❌" or "🎬" in front of the real message. The emoji is literal text in the string, so every sink that gets the message gets it too. That includes the console, redirected stderr and any file handler. It shows up even where the terminal encoding or font cannot draw it.

The problem is not confined to this file. The recent episodes, search, suggestions, library notifier and add-torrent dialog code all follow the same pattern, with the same kinds of glyphs. I want one consistent rule for the whole app. So I will remove the prefix everywhere, not just in the trailer view. Another option would be a central message handler that strips emoji at output time. I prefer editing the call sites, because a handler would hide the problem instead of fixing the source. It would also cost work on every message. And the severity macros already carry what the emoji tried to add.

The edit itself is small but needs care. I remove only the glyph and the space after it, and leave the rest of the string alone. That includes the colons that come before mpv_error_string(...) or error.what() and the words around m_asset. Some debug lines, such as the counts in the recent episodes, search, suggestions and library code, used the emoji as a separate streamed item in front of a number. In those I remove the whole item, so the message now begins with the number. Under noquote() that reads fine. Elsewhere QDebug's automatic spacing still separates the items. The control flow around each message stays exactly the same: m_failed, m_context = nullptr, m_loaded and setPlaying(false) all stay as they are.

Nothing here is worth a unit test beyond a sanity check. To confirm, I can search the sources for non-ASCII characters inside qC* logging calls and make sure none are left in these files. User-facing French strings such as the dialog error texts contain accented letters, so that check has to stay limited to log calls. Other files may still use emoji in their logs and probably need the same look.